Opening a report file has two problems. If the file cannot be opened, the user sees two error messages: the toolkit shows its own box, and then our loader reports the failure as well. The user should see only our message. Also, when a report has many sections with large heights taken from the file, the running total of section tops can pass the 32-bit limit and wrap around. Later sections then get nonsense, possibly negative, positions. Section tops should stay within the valid range whatever the file contains. Some include paths have also moved and need updating.

In Quorvel::LoadFromFile, a wxFFile is opened on the path, and on failure the function returns 2 so the caller can tell the user. wxFFile also logs its own failure through the wx log system, and in a GUI app that shows up as a message box. The user gets two boxes for one error. I'll put a wxLogNull in the scope around the file read. That silences the toolkit for just that block, and our own return code still drives the one real message. I don't want to suppress logging more widely, because other warnings may still matter.

In ParseReportJson the loop over "sections"/"s" keeps sectionTop as std::int32_t. It adds each ParseSectionJson result and passes the running top into the next call. Heights come from the file, so enough large ones overflow int32, which is undefined behaviour and in practice wraps negative. The simplest fix is to sum in std::int64_t and clamp to 0..INT32_MAX before handing the value to ParseSectionJson. Its parameter and the layout's positions stay 32-bit, so I don't have to widen anything downstream. I'll put the clamp in a small helper next to ReadOrientation. Clamping the lower end to 0 also covers negative returns pushing the total below zero. It's worth a look at whether ParseSectionJson can return a negative height at all. A 64-bit sum of int32 values can't overflow for any realistic section count.

The includes move to their new locations: base/debug_log.h, run_support/server_types.h and images/report_image.h. I also need cstdint, limits and wx/log.h. Tests should cover three things: a file whose section heights sum past INT32_MAX loads, with later tops pinned at INT32_MAX instead of going negative; small reports keep their exact tops; and a missing file still returns 2.